On the statistics window, the speed chart's dots for each run cannot be relied on to appear at the date and speed they stand for. They are drawn through a workaround on the chart's scatter series: points are hidden and a pre-painted marker image is used instead. Clicking a dot to open its course depends on that same series.

Each run's dot should be painted exactly where the axes place its value. The legend should still name the runs, and a click on a dot should open that run's course. This must stay quick with thousands of runs.

Today StatisticsCharts::draw makes a QScatterSeries for each dog. It paints a marker image with markerOf and sets it as the light marker. It hides the points so the series leaves its per-point items out of drawing and clicks, narrows the pen to a hairline, then fills the series with the speeds. The window keeps runsOfPoints, a hash from series to run indices, and connects each series' clicked signal to openRunOfPoint. That slot finds the sender, maps every point and the click into chart positions, and opens the course of the nearest run. Whether the dots land where the axes say, or are drawn at all, depends on how the series treats hidden points and light markers. Probably that is the cause: we steer Qt's internal drawing rather than owning it.

I will give the dots their own graphics object, RunDots, as a child of the speed chart. It takes the series, its values and the run index of each dot. It paints each dot at the chart's mapToPosition for that value against the series, and emits runClicked with the run index. The scatter series stays, empty apart from its name, marker size, colour and axes. It keeps "Runs" in the legend and gives the mapping. The other option is to make the points visible. That puts the per-point items back into drawing, where the current comment credits painting all markers in one pass with keeping thousands of runs quick.

Around this, StatisticsCharts swaps the hash for a list of RunDots, one per dog. markerOf goes, along with its QImage and QPainter includes. StatisticsWindow drops openRunOfPoint and its declaration and connects each RunDots to a lambda that opens m_read.runs[run].courseId. onLoad currently calls redraw before any dogs are given, so the window draws once empty and again after. I will leave drawing to showDogs. When the library is not open, showDogs redraws, so the empty view and the problem still appear. I still need to check the other paths that reach redraw.

The test should find the RunDots among the chart's child items. For one dog, it should check the speeds 3.0, 4.0 and 2.75 with their dates and course filenames. It should check that the legend series is named "Runs". Then it should grab the view and confirm the series colour appears near each mapped dot but not 0.6 above it.